The range prompts (x/y min and max) and the sample-count prompt each read the typed answer their own way. Each has its own outcome type, its own limit message and its own branching in the window code, even though all of them apply the same canonical-number rules. Any fix to how a typed number is read has to be made more than once, and the prompts can drift apart. I want every numeric prompt to read its answer through one shared behaviour, with only the limits differing. Empty, non-canonical and out-of-limit answers should keep behaving exactly as they do now.

Right now `ReadRangeAnswer` lives in the range-editing code and returns a `RangeAnswer`. It has an `Outcome` of `Ignored`, `OutOfRange` or `Accepted`, plus a float value. An empty answer is ignored. Otherwise `WithoutZeroBeforePoint` strips a leading "0", and the text must then pass `IsCanonicalNumeral`. The number comes from `TextToNumber` as a double. It is out of range when the double is below `LowestRangeValue` (-99999) or when the single-precision value is above `HighestRangeValue` (99999). The header also carries `RangeLimitMessage`. The sample-count menu has a parallel pair, `ReadSampleCountAnswer` with `SampleCountAnswer`, and uses `SampleCountRangeMessage`. The window repeats the same show-message-or-return branching for it.

The need is to stop duplicating this. The canonical-form check and the three-way outcome are the same for every prompt. Only the limits, the message and how the result is narrowed differ. So I want one reader that takes a rule describing the limits and message. I also want a small helper on the window that asks, shows the message on `OutOfRange`, and hands back a value only when it is accepted. The sample-point handler already reads nicely that way: it asks with `SampleCountRule`, casts to `std::int32_t`, stores and redraws.

I could keep `ReadRangeAnswer` as a thin wrapper over the shared reader so the range tests stay untouched. That would keep a second outcome vocabulary alive for no gain, so callers use the shared reader directly and narrow the value themselves. The shared value is probably a double, which is why the range caller needs an explicit `static_cast<float>` before `StoreRangeValue`. The delicate part is the asymmetric range limit. The bottom is tested on the double and the top on the single-precision value. The range rule has to express that exactly, and I need to confirm the shared reader supports a float-tested top bound rather than quietly testing both ends on the double.

The cases that must not shift are those in the current table. "0.5" and "-0.5" are accepted as .5 and -.5, but "0.50", "00.5", "-0", "0.", "+5", "1e2", "1E+05", padded text and "inf" are ignored. "99999.001" and "99999.003" are accepted because they round to the float 99999, while "99999.004" and "99999.01" are out of range. "-99999.001" is out of range because the bottom is tested on the double. "1E+300" is out of range, but "1E+400" is ignored. The float cast at the call site must give the same single value the old reader produced.

Around this, the range-editing header loses `RangeAnswer`, `ReadRangeAnswer`, `RangeLimitMessage` and its `QString` and `string_view` includes. Its source loses the two limit constants. The window's range-label handlers need a look so they go through the same ask helper. In this test file, the `Outcome` alias goes and the typed-number header comes in.

For tests, the big canonical-and-limits table no longer belongs here because it tests reading, not storing. I need to make sure the same rows are covered against the shared reader with the range rule, including the float-top and double-bottom pair. Here, the storing test should pin the hand-off: "0.5" read with the range rule is `Accepted`, the cast value stored in `Xmin` is exactly .5f, and `NumberToText` with `SinglePrecisionDigits` still shows ".5".